When Windows is shutting down or logging off, the program sometimes refuses with "Vorlen could not save your changes", even though nothing is really wrong. This happens because the background search is still reading the database and holding its lock while the shutdown save runs. On a machine that is busy shutting down, that wait can be long enough for the save to fail, so shutdown is blocked for no good reason. Ending the session should not fail because of the search. If the session does not end after all, search should carry on as before.

In `OnQueryEndSession` I call `SaveSettings` and then `SaveEverything`. If that fails, I block the shutdown with a reason built from `lastSaveFailure`. Nothing quiets the search first. Its thread takes a read lock a batch at a time. When the system is loaded during shutdown, that thread can be slow to let go, and the save's write then fails as if another program held the file. `ShowSaveFailure` treats busy or locked codes as waiting, but the query-end path still ends up reporting a failure. I could make the save wait longer. But that only guesses how long the thread will take, and Windows does not give the query much time. The search is ours and can be restarted, so the cleaner fix is to call `search.Stop()` before `SaveEverything` and to say in a comment why.

Stopping it means I have to start it again wherever the session goes on. If `SaveEverything` fails, the window comes forward so the user can decide, and search should run again. If `OnEndSession` arrives with `ending` false, the session was cancelled, so search must restart there too. In both places I guard with `IsDatabaseOpen()`, because there is nothing to search without a database. When `ending` is true I leave it stopped, since the process is about to end. One thing needs a look: after a failed query, `OnEndSession(false)` probably follows, so `StartSearching` may run twice. I need to check that a second call is harmless or restarts cleanly.

Apart from that, the local `Reason` helper, which trims `error.message`, becomes a shared `SaveFailureReason` in its own header. That way the text the user sees for a failed save can come from one place rather than being copied wherever it is needed. `ShowSaveFailure` and the `ChooseAfterFailedSave` prompt in `SettlePage` switch to it, with the trimming unchanged. The new header and source have to be added to the build.

A test should check four things. Search is stopped before the save in the query handler. It is running again after a failed shutdown save when a database is open. It restarts after an end-session with `ending` false. It stays stopped when `ending` is true. It is also worth checking that with no database open, neither path starts a search, and that the failure reason is still the trimmed message.